The start-up benchmark compares the program's main window on a 52-week by 300-channel store against an empty main window. A ratio alone cannot say how much of the gap belongs to our code and how much any ordinary window pays for fonts, a menu bar and the accessibility bus. A third, plain-window baseline is wanted so the cost can be split.

Right now there are two benchmarks. BM_StartupMainWindow runs the real window against the fixture store, and BM_StartupEmptyMainWindow runs RunProbe with "startup_probe_empty". Each process starts offscreen, or on whatever platform QT_QPA_PLATFORM names, and is timed to its first paint. When the real window is many times slower than the empty one, I can't tell whether our own start-up causes that. It could just as well be the fixed cost of a window that has a menu bar and text. That cost includes loading fonts, creating the menu bar and connecting to the accessibility bus.

I'll add BM_StartupPlainMainWindow. It reuses RunProbe with a new "startup_probe_plain" probe: a window with a menu bar and one line of text. I'll register it with the same millisecond unit and real time as the other two, so all three numbers compare directly. Reusing RunProbe means the process launch and first-paint detection are the same as for the empty probe. The new probe executable still has to be written and added to the build next to the empty probe. The plain probe has to end at its first paint the same way, or its timing won't be comparable. The header comment needs to explain what the plain figure means.